When a table is deleted, or created again under an existing name, its full-text index file stays behind. The next table of that name then picks up indexes on columns it doesn't have, and its writes can be refused. Full-text indexes should go away with the table they describe.

CreateTableCursor already removes the default index file after `storage::Table::Create`, because that file describes records that no longer exist. The full-text index file, found through `fts::FtsFile::PathFor`, is left on disk. A new "cycle" table with different columns would then open the old .fts file. It would report indexes on BODY and would probably refuse writes for a column it doesn't have. The fix is to remove that file next to the default index here. AdsDeleteTable needs the same treatment. There I capture the words path under the cursor mutex, as it already does for indexPath, and remove the file after CloseCursor.

I'm keeping each removal beside the existing default-index removal rather than building a general index-cleanup mechanism. That way the two files follow the same lifecycle. A test should cover both paths, deleting first and creating over a closed table. In each case it should check that the .fts file is gone or ignored, that AdsGetNumFTSIndexes reports 0, and that appending and writing a record on the new columns succeeds.